The installer's file steps are not durable. Putting a staged file in place, setting the old one aside, removing a file and undoing any of these only rename entries. Folders made along the way are likewise only created. Nothing forces data or names to the host disk. If power is lost just after a step, recovery can find a file at its new place without its contents, or find neither the old file nor the new one. Each of these steps should be on the disk before it returns, so that an interrupted install can always be finished or undone from what it finds.

Today FileChanges::Place, Unplace, Remove and Unremove all come down to a bare MoveFileW. MakeFolders calls CreateDirectoryW and goes straight on. The logic around these calls is careful: a target is set aside before the staged file replaces it, a failed replacement moves the aside copy back, and Unplace and Unremove check Exists before acting. All of that assumes the disk reflects what the calls did. On a host that caches both file data and folder entries, a crash can persist the rename but not the data it points to. It can also persist neither folder's change, or only one of them. The stop points test interruption inside the process, not the loss of unwritten caches, so they do not catch this.

I want one helper that every move goes through. It syncs the source before moving it, because the data must be on disk before the name that publishes it. After a successful move it syncs the folder the entry left and the folder it entered. Each folder made in MakeFolders also gets its parent synced, so the new name survives. Syncing works on host paths, so the helper first maps the device path through device::MapPath and only calls device::SyncPath when the mapping exists. That check matters for a source that does not exist, whose move then fails.

The parent folder comes from the last backslash, with the position raised to at least 1. A path directly under the root then yields the root itself, "\\", and never an empty string. I keep the helper's failure path bare: when MoveFileW fails it returns at once without syncing either folder. Place reads GetLastError right after the failed move, so that order keeps the move's own error for its rollback and its SetLastError. Sync failures are not reported. They would not make the move any less done, and the callers have no better answer for them. Moving a folder syncs the folder's own entries, not every file beneath it. That is probably enough here, since staged trees are built through these same calls, but it still needs a look.

The syncing belongs in this file's helpers, not at each call site. Every move in FileChanges then gets the same ordering, and a new caller cannot forget it. The registry side is getting the same discipline for its flush: the new file is synced before the rename and the folder after. Both sides rely on the same host_sync header.

A test should install a watcher through device::testing::WatchSyncs and record the order of syncs during a Place. The staged file's data must be synced before it appears at the target. Both the aside folder and the target's folder must be synced after the move. MakeFolders should sync each parent after creating a folder, and a failed move should leave the last error intact for the rollback.